Every channel call on a PassThruDevice repeats the same closed-check and channel lookup, and every failure repeats its own error code and message. Also, devices can only be built through a raw new, because the constructor is private. The wanted outcome is one shared way for calls to find their channel under the lock, with the closed case treated as a missing channel. Open should also be able to allocate the device in one step, while Open stays the only place that makes devices.

Right now Disconnect, ReadMsgs, WriteMsgs, StartMsgFilter and StopMsgFilter all write call.Closed() ? nullptr : FindChannelRecord(channel) and then Fail(ERR_INVALID_CHANNEL_ID, "Invalid ChannelID."). I will give the Call guard a Channel(channel) method that returns null when the device is closed or the channel is unknown. A lookup only means something while the lock is held, so the guard is the natural owner. The repeated failures turn into InvalidChannel() and InvalidDevice(), which probably need declaring elsewhere in the class. Ioctl keeps its own check for a closed device, because that case has to answer with the device error.

Open calls new PassThruDevice because the constructor is private. That rules out make_shared. I'll make the constructor public but require a private Key tag, so only members can construct while make_shared still works. The Key's constructor is explicit, so outside code can't build one from {}. Tests should check three things: channel calls after Close return ERR_INVALID_CHANNEL_ID, unknown channels do too, and Ioctl on a closed device returns ERR_INVALID_DEVICE_ID.